The checker reaches into the engine and file-access layers just to learn the on-disk layout. It includes page-format constants from the engine and header and byte-order helpers from files. It also keeps its own private copy of the rule that folds index keys to lower case. This means checking code depends on engine internals. It also means the key-folding rule can drift apart from the one the engine actually uses. The on-disk format descriptions and the key-folding rule should live in one shared place that both the engine and the checker use. The checker's reports should stay exactly as they are.

Today the record and index check pulls `kMaxKeyLength` from the engine's page format. It takes `load_u32`, `load_i16`, `kHeaderSize`, `kRecordCountOffset`, `kNotesCapacityOffset` and `kNotesCapacity` from the files layer. It also defines a local `folded` helper that copies a key and maps A–Z to a–z. The helper's comment says index keys are told apart the way the key order tells them apart. That is exactly why a private copy is risky: if the engine's ordering ever changes, the checker quietly compares keys differently.

The root need is a layering one. The byte layout of headers, pages, maps and first-key records is pure format knowledge, not engine behaviour or file access. I'm moving those headers into a shared `format` area under the `recmgr::format` namespace, so readers like the checker don't depend on the engine. The folding rule belongs with them, because it is part of how keys sit in order on disk. So this file calls `format::folded_key` instead of keeping its own loop. The helper probably needs to be added alongside the other format headers, with the same ASCII-only upper-to-lower mapping, if nothing like it exists yet. I considered leaving `folded` local and only fixing includes, but that keeps two definitions of one rule, which is the drift I want to remove.

Within this file the work is mechanical. I update the three includes to the format paths and swap `files::` and `engine::` qualifiers for `format::`. I also replace each `folded(...)` call with `format::folded_key(...)`. That covers building `records_`, `values_` and `expected_`, the lookup in `add_index_key`, and the primary lookup in `stray_reason`. `stray_reason` looks up `values_` with `record->first`, which is already the folded primary, so the keys stay consistent as long as every insertion and lookup uses the same function. The notes-capacity comparison keeps its `<=` and the record count still reads through `load_u32` at the same offset. Only the namespace changes.

Other code has to move in step. The header check drops its `files::` using-declarations and offset qualifiers in favour of `format::`. The engine test helpers that build page images use `format::kFirstEntryOffset`, `kEntryHeaderSize`, `kTerminatorFromEnd`, `kOnlyFragment` and the rest, which suggests the page constants leave the `engine` namespace altogether. The tool tests lose their `fil` alias and use `recmgr::format` directly. `file_access.h` stays in files, since it really is I/O. Anything else that includes the old paths still needs a look, and I'll let the build find stragglers.

One edge case is that `folded_key` must take a `Span`, or something a `Span` converts to. In this file it is called with a subspan of the record key, with `k.key` of a scanned record, and with a `Bytes` index key under construction. The old `folded` was called with all of these too, so I'll confirm the new signature accepts the same arguments. It must also return a type usable as a map key and comparable with `record->first`. It must fold only ASCII letters: bytes at or above 0x80, the separator 0x01 and the tag bytes 0x60 through 0xFD must pass through unchanged.

For tests, existing checker tests should pass unchanged, since report text and detection are untouched. I'd add a direct test of `folded_key` with mixed case, non-letter bytes, high bytes and an empty key. I'd also keep a check case where an index entry differs from its record's value only in letter case, so it must count as found, not stray.